Host index walks are badly slow for kernels whose body already processes a vector's worth of amplitudes at once. A two-target block kernel in complex64 runs about four times slower when its upper target is on qubit 3 than when it is on qubit 12. The compiler vectorises the walk loop across calls to such a body, so the body's own arithmetic stays scalar, and on runs shorter than a vector the whole body stays scalar. Such kernels should run at full vector speed whatever their target qubits. Other kernels should keep their current codegen.

The host walk goes through runs of indices with tight loops, in walk_runs and walk_short_runs. Each loop calls body(base + (j << shift)) or body(base + j) under #pragma GCC ivdep. The pragma says the iterations are independent, so GCC vectorises across calls of the body. For ordinary scalar bodies that is exactly what we want. Some bodies are different. The block kernels already handle a block with lane coefficients, so they are vector-wide inside. When the outer loop gets vectorised, the body's inner vector work is left scalar. On short runs, where the upper target sits on a low qubit, the vector path hardly runs at all, and everything runs as scalar. That explains why qubit 3 runs four times slower than qubit 12.

So the walk needs to know, at compile time, which bodies are vector-wide. The streams type is already passed as a template parameter to both walks, so I attach the property there. IndexStreams gets a defaulted bool template parameter, exposed as kVectorBody, so existing uses keep their meaning. NoIndexStreams gets kVectorBody false. A body that names no streams then cannot declare itself vector-wide. That seems acceptable for now, but it may need a second look.

To stop the vectoriser I want something free and local. An empty asm that takes j as a "+r" operand makes the induction variable opaque, so GCC cannot vectorise across iterations. It emits no instructions and leaves the body's own loops free to vectorise. I could remove ivdep or add a loop pragma, but neither reliably stops vectorisation without also affecting unrolling or the straight-line vectoriser. Duplicating the walk is another option, but it costs far more. I wrap the asm in an always_inline helper guarded by if constexpr, so scalar bodies compile exactly as before. The asm goes after the body call, so the index passed to the body is computed first and the loop still terminates on the updated j.

The kernels that are vector-wide now need to set the flag on their streams type. Those live in other files and still need a look. A test should check that results stay correct for low and high target qubits. A benchmark should check that the qubit-3 and qubit-12 timings of the two-target complex64 kernel come out close to each other.